Several long lines in this file, including the message built in `TVantrelAssetsPackage::WriteWhole` for a package file that is gone, run past the project's line-length limit. They should be brought within the limit the same way as the related archive-reference code. The text users see must stay exactly the same.

When the file is gone and some assets were never read, `WriteWhole` throws `rtl::EWriteError` with a long message. That message is built from adjacent string literals, and two of those literal lines run past the column limit. The archive-reference code that goes with it (`AddEntry`, `RequireUnchanged`, `ReplaceFromStream`, `TChange`) has the same problem. The fix I want is layout only. I split the literals at word boundaries and let adjacent-literal concatenation rebuild the same text. That is better than rewording the message, which would change what users and any tests see.

The risky part is the split points. Each break has to keep exactly one space. "...program), " followed by "and " must still read "program), and with". "write " followed by "again" must still read "write again". The `rtl::Format` arguments, `AArchive.Id()` and `names`, stay as they are. A test should assert that the full `EWriteError` text for missing assets is unchanged, down to the character.